Tests and benchmarks point the program file path elsewhere by setting a global override and must remember to clear it afterwards. If a test fails early or the clear is forgotten, the override leaks into later tests. The redirection should undo itself automatically when the test's scope ends.

Today ProgramFilePath reads a function-local static string and falls back to ReadProgramLink when it is empty. OverrideProgramFilePath sets that string, and every caller pairs it with a manual OverrideProgramFilePath({}). This happens in the fuzz-style ReadSettings helper, at the end of the KeyToFrame benchmark, and in the TempLibrary destructor. An early return or a failing assertion skips the reset, so a later test quietly inherits someone else's install directory. An empty path also doubles as "no override", which is an odd sentinel.

Install dir resolution is moving to a scoped test seam built on TestSeam, so I want the program file to use the same pattern: a ScriptedProgramFile object whose lifetime is the redirection, with ProgramFilePath asking ScriptedProgramFile::Active(). The remaining callers then become locals, and TempLibrary holds an optional ScriptedProgramFile. Because of that, PointProgramHere stops being const, and its destructor no longer needs a reset. I still need to check how TestSeam behaves when objects nest. The paths test should pin down three things: the real path comes back before the scope, the scripted path is returned inside it, and the real path returns after it closes.